When more than one USB serial device is plugged in, start-up takes the lowest-numbered one as the meter. A GPS receiver that sorts before the meter gets opened and talked to as if it were the meter. With several candidates, the program should not pick one behind the user's back. It should ask the user which port is the meter. It should also remember the device that actually answered as the meter, so that device is chosen by itself at later starts.

Today findMeterPort just returns m_ports.meterPort(), which takes the lowest-numbered present link to a USB serial device or pseudo-terminal. Nothing tells a meter from another VCP device, so a second device wins whenever its number is lower. I will ask the port links for every candidate rather than the first. In findMeterPort I will first look for a candidate whose link target matches a stored lasting name, the by-id name of the device that answered before, kept under a new "Meter" settings key. Failing that, I take the candidate only when it is the single one. Using the by-id name instead of the port number matters: port numbers can shift between plug-ins, while the by-id name follows the device. I record that name in onReceived, on the first answer, and write it only when it differs, to avoid needless settings writes. An empty link target is skipped both when matching and when storing.

When several candidates exist and none is known, connectMeter must not fall back to the "Comm Num" setting. I will make it emit a new meterChoiceNeeded signal and return without opening anything. The window then shows a hint and opens the Comm Port dialog. The command-line path needs its own error listing the candidate ports. A test should put a GPS-named device on a lower port than the meter and check three things: nothing opens, the signal fires once, and no message is told. After the meter answers on port 5, findMeterPort should return 5 and the setting should hold the meter's by-id path.